The diff view only marks the result pane. Text that the rewrite added or changed gets a pale green background, one so faint it is hard to tell from white. The original text shows nothing about what the rewrite dropped or replaced. Users want to see both sides. In the original, the removed or replaced text should stand out in red. In the result, the new text should stand out in a stronger green. Both need to stay easy to read. There should also be a short Chinese explanation of what the two colours mean.

Right now show_diff_highlight takes the editor, the result string and a TextDiff. It only works if the editor's plain text matches the result as valid UTF-8. When it does, it builds a PositionMap over the result and adds one ExtraSelection per kChanged span that fits inside the string. Each selection gets the single light green from diff_highlight_colour(). Spans of kind kDeleted are skipped, so the original pane can never be marked. The green, 198/239/206, is also too pale to pick out at a glance.

I'll add a DiffSide argument and make the function work on any text. The result side marks kChanged spans and the source side marks kDeleted spans, so the same matching, bounds check and position mapping serve both panes. This assumes kDeleted spans carry offsets into the original text, which I need to confirm in the diff code. I'd rather have one parameterised function than a second near-copy. The colour helpers take the side as well, giving a stronger green or a light red. I'll also set a foreground colour in a darker shade of the same hue, so black-ish text stays readable on the stronger background. diff_legend() returns the Chinese explanation for the UI.

Every caller of show_diff_highlight and diff_highlight_colour has to change, including the header and the main window code. The window probably also calls the function for the article pane and puts the legend near the diff toggle. Tests should check three things. The result side marks only kChanged spans and the source side only kDeleted ones. Spans that run past the end of the text are skipped. A mismatched editor text adds no marks. The tests should also confirm that kDiffMarkProperty is still set, so other code can still find the diff marks.